The title block's cave totals are computed apart from the cave's statistics, so the two can disagree. The title block leaves out the top of an excluded climb even though that station still belongs to the gallery. It also treats an undated trip as the latest one. The Statistics toolbar button does nothing yet. The title block should show exactly what the statistics report gives: station extremes over the galleries with counted shots, and the latest real trip date. The button should open the network's statistics.

Today BilanCavite walks c.Visees itself. It counts counted and excluded shots and sums LCalc and LhCalc. It keeps the extremes of the first station and of both ends of each counted shot only, so a station that only an excluded shot reaches is dropped. Any trip's LaDate that compares greater replaces DateDerLever. The test's comment says an undated trip "counts as the latest". This is a second, divergent computation next to the cave statistics. I'd rather have one source of truth, so BilanCavite becomes a thin copy of StatistiquesCavite's fields (NbreVisees, NbExclues, TotalLP, TotalLH, PtMin/PtMax, Zmin/Zmax, DateConnue, DateDerLever). That also drops the includes of cavite.h, lever.h and visee.h here. Patching the loop to match would just keep two copies that drift.

The semantics move with it. The extremes now cover the stations of galleries with counted shots, which matches how cavern treats an excluded leg as a duplicate. In the test cave the climb's top "3" becomes PtMax and the denivellation goes from 30 to 40. The date is the latest real one. It is DateNonRenseignee only when no trip is dated, and DateConnue stays true then. With no trips at all, DateConnue is false. The header comments and the test need updating to pin these cases down: the later date kept, an undated trip falling back to the other trip's date, all undated giving DateNonRenseignee, and no trips giving unknown. Separately, I connect StatBtn to StatistiquesReseau on the current network and adjust its expected enablement states in the button table.